The upload sync files only record what was last sent. They say nothing about which server it went to. After the host, port, user or remote path changes, files that look unchanged are skipped, and the new target ends up missing them. When the target differs from the one the records describe, everything should be sent again.

Today the header declares the four sync paths and a SyncDocument that can parse a file and add the "twsync" root. Nothing ties the records to a server, so the uploader trusts stamps that were made for a different target. I want a small record beside the four files, in "sync_target.txt", with host=, port=, user= and remotePath= lines and never the password. A plain text line format is enough, because the uploader only has to compare the stored content with the content it would write now. Putting this into one of the XML documents would mix target data with file records. A SyncTarget struct with text() and syncTargetPath() gives that one canonical form.

Two edge cases matter. If the record is missing but records exist, they come from an unknown target and should not be trusted, so SyncDocument needs hasRecords(). If the target has changed, the documents must be emptied, so it also needs reset(), which clears the document, the source and the unchanged set and then recreates the root. Tests should check the exact text() output, check hasRecords() on an empty document and on one with records, and check that a document has no records after reset().